When a transfer's worker asks the operator a question, or when the run ends, the window learns of it only at its next tick. That delays the prompt and the end handling by up to a full tick interval. The owner should be notified right away so it can ask the question or wrap up. Doing so must not advance the display's speed or time-left figures.

Right now the owner drives everything through tick(). That call hands over display changes, advances the speed and time-left display, and finally runs askWaitingQuestion(). A question posted to the QuestionSlot sits there until the next tick, and so does the end of run(), which only sets finished_ and notifies wake_. I want a wake callback that fires on the worker's thread. It should fire in two places: from QuestionSlot right after a question is posted, before the worker blocks, and at the end of run(). It must not block, because an owner with an event loop just posts itself a call. For that posted call I add a separate askNow() that only hands over changes and asks the question. Calling tick() early would skew the display tick. The callback is a plain member set before start(), so it needs no locking.

The test should count wakes: exactly one once the first question waits, then one per question asked plus one at the end. It should also check that the Speed field was never written, which proves askNow() ran no display tick.